The LLDP windows build their right-hand button column and status bar with their own helpers, and the other dedicated forms use a different button-column type. The two copies can drift in sizing and behaviour. Every dedicated window should share one button column and one status bar so they look and act alike.

Right now the LLDP list form creates a TLLDPButtonColumn, passing true to get a count box, and builds its status bar with MakeLldpStatusBar. The other forms use a separate ButtonColumn that has AddCountBox, plus the generic MakeButton, MakeCountBox and MakeStatusBar helpers in the shared form-layout file. So there are two parallel ways to build the same controls. I want a single TButtonColumn in its own button_column header. Its constructor takes an optional object name for the count box, which replaces both the bool flag and the separate AddCountBox call. MakeStatusBar moves alongside it. The layout header includes the new header, so existing callers still see it.

In this form I pass "CountBox" so the object name stays the same, then keep reading column->CountBox. The forms that take no count box call the constructor with no name. TIF_Table and Tdot3ControlForm need "StaticText1" so their names are kept. The forward declaration in the list form's header also has to change. A test should check that every form's count box keeps its object name and starts at "0". It should also check that the buttons keep autoDefault off and that the status bar has no size grip.